The values panel goes stale. After I ask for the values at some x and then draw new beam values, the panel still shows the old answer, even though the picture has changed. It stays stale when the new span no longer contains that x, and when the number locale has changed. Each new plot should answer the panel's question again, for its own values: give a refusal that says why when x no longer fits, and write numbers in the current locale. Drawing shape functions should keep the cursor at the asked abscissa. A window resize should keep the cursor where it stood rather than dropping or moving it.

Today the panel's answer text is set only in the panel's own handler, right after `valuesAt` runs. Every other path goes through `MainFrm::apply` and never touches the panel. Those paths are a click on Draw, a locale change followed by a redraw, and toggling shape functions. So the text keeps describing a beam that is no longer drawn. My fix is to have `apply` push `valuesAnswer()` into the panel whenever a panel exists. That way every reaction, whatever caused it, refreshes the answer. The panel handler then only needs to put focus back on the entry when the answer is a refusal. It also needs the window-wide actions, so their shortcuts work inside it.

The view has to keep the question itself, not only the sample the question landed on. After "1.5" it should remember 1500 mm. When shape functions are toggled, the cursor column should come from `plot::columnOfAbscissa` at 1500, and the readout should begin "x = 1500 mm". It should not snap to the nearest sample's abscissa. New values are different. A click on Draw should be heard as the result, so the announcement equals `resultDescription()` and the cursor is cleared. Even so, `valuesAnswer()` must match `valuesAtText` for the new beam at 1500. If the new span is 3 m and the question was 4.5, the answer must be the same error `readAbscissa("4.5", 3000)` gives, and `valuesRefused()` must be true. The question also has to be read and written in the view's current locale, so after switching to de_DE the answer matches `valuesAtText` with that locale.

A resize is a different case. The cursor should survive it, but the number of samples can change with the width. So I map the old abscissa to the nearest sample in the new plot and clamp it to the valid range, which is what `nearestSample` is for. The test moves the cursor with End and then M, records its abscissa, resizes to 812×231, and redraws with `RedrawCause::Resize`. It checks that the message is empty and the cursor still exists. The new abscissa must be within half an interval (Span / intervals / 2) of the old one. The description must still be the readout sentence, since the cursor is still in place.

There is an unrelated tidy-up on the side. The menu table's literal shortcut strings are replaced by `shortcutText`, which derives them from the key and modifiers. The canvas description also uses `plot::metresText` for the span. The main-window test should confirm that a Draw click refreshes the panel and that the canvas description still begins with "Largest deflection ".